Many op tests hand-roll the same try/call/ADD_FAILURE/catch runtime_error/compare-message block to check that a call fails with an exact error message. A shift test has its own private helper for this. Consolidate into one shared helper in the test utilities so these checks are short, consistent and easy to add.

The shared test header already holds helpers like values(), so a general check belongs there as well. The shift tests define expect_runtime_error locally. Every other suite repeats the pattern inline, mostly with EXPECT_STREQ against a const char*. I'll add an inline expect_message that takes a std::function<void()> and a std::string. It calls the function, records ADD_FAILURE naming the expected message if nothing is thrown, and otherwise catches std::runtime_error (including subclasses) and compares e.what() with EXPECT_EQ. Comparing against a std::string keeps this a content comparison even when callers pass a const char*. The header then needs functional, stdexcept, string and gtest.

Next I delete the local helper from the shift test and rewrite the inline blocks in the dequantize, pooling, merge, fifo, activation, matmul, wisp, fully-connected and convert tests as lambdas. The activation loop used to stream c.name into ADD_FAILURE and EXPECT_STREQ. The activation loop gets a SCOPED_TRACE to keep that context. A useful check is that each failing case still reports the exact message text. An exception that is not a runtime_error still escapes the helper, as it did with the inline catches.